Decoding a YCbCr JPEG in planar mode still writes every row's Y, Cb and Cr samples into a caller-supplied strip, and the caller then copies them again into the chart samples and the pane's planes. Each row is copied one more time than it needs to be. The reader should be able to hand each planar row straight from the library's buffers to the caller as it is produced, in order, and leave the rows passed to Read untouched. A test should confirm this.

Right now SetPlanar() replaces the colour converter with PlanarRows, which writes each row's Width Y, Cb and Cr samples into the output row that Read was given. DecodeYCbCr keeps a strip of width*3*kBatch bytes for those rows and then copies them again, both into the chart samples and into out.Rows' planes. I'll add an overload that takes a std::function sink and installs a different converter, SinkRows. It reads the library's input planes for each row and calls Sink(ycc, row) with a running row index. The index and the sink sit in a small struct in TState, and client_data points at that struct. I prefer this to handing Read three plane pointers, because the library already owns those buffers and they stay valid for the duration of the call. The overload returns false when the sink is empty, or when the plain SetPlanar fails, as it does for CMYK or YCCK files. Once it succeeds, DecodeYCbCr can shrink its strip to a single byte with a zero line stride.

The test needs to pin down several things. Row indices must arrive exactly once and in order. Every sample must match the interleaved reference. The return value must follow c.Planar. A buffer filled with 0xA5 and passed to Read must come back unchanged. I'll read five rows at a time, because the library hands out row groups; after each Read, the number of rows sunk must equal min(y+5, Height), and the last partial group must count correctly.